Yes/no columns in the data grids, such as the SNLE flag on the case definition grid, show their values as plain text or a stock check indicator rather than as a proper check box. They should show a centred check box that a click or the space key ticks and clears. A double click should not open the cell for typing.

Today GridDelegate handles two kinds of cell beyond plain text: drop-down lists for columns that have one, and push buttons in button columns. A yes/no column gets default item-view painting, and the view's edit path still treats it as an ordinary cell. The model already reports these columns through IsYesNo and, going by the test, gives them CheckStateRole data and the ItemIsUserCheckable flag. So the delegate only needs to recognise them with an IsCheckBox helper, alongside IsButton. It should then paint the cell background, selection and focus as usual, with the indicator drawn in the middle in place of the text. editorEvent should toggle the value on a left-button release inside the box rect, and only when the cell is enabled and checkable. The press still makes the cell current, and the second click of a double click is swallowed. The space key also toggles. I am not opening an editor widget, because a check box should flip in one gesture.

I am also overriding updateEditorGeometry in the header. Its body in the source file still needs a look. Outside the delegate, GridView::edit has to refuse the DoubleClicked trigger on checkable cells so the line editor does not appear. A `using QTableView::edit` keeps the public overload visible. The new test covers the SNLE cell's Unchecked state and its checkable flag. It would also be worth pinning down that a release inside the box flips the stored value, and that a click outside the box does not.